The site code read from a setups header goes into the name of every output and report. Today nothing stops a code holding a "/" or a control character, or being "." or "..", so such names can go wrong. Callers need a way to reject those codes.

CTsmSetups keeps the site code as four characters packed into the 32-bit mnSiteCode, and it is used when output and report names are built. Nothing checks that those characters can go in a file name. A "/" would bring in a directory separator. A control byte or DEL makes a broken name. A code that reads as "." or ".." names a directory, not a file. A numeric code can also unpack to bytes like these. I am adding a const CheckSiteCode to the class, declared next to the other public methods, that returns kNoErr or kErrBadArgument (-50). Callers still need to be checked to decide where to call it.

I unpack the four bytes from the high byte down and refuse "/", any nonzero byte below 32, and 127. The name ends at its first zero byte, so I compare the unpacked text against "." and "..", which allows "A.BC" and "....". Tests should cover the default code from a header with no code, the normal cases, each refused byte, short dotted codes, and a number that unpacks to "////".